The Flash control accepts movies of any size, from a local file or a download, so an oversized movie can take unbounded memory. It should refuse movies above a size limit and explain the refusal in the movie area. Tests need a way to produce a large movie on demand.

The test helpers can build small movies, but nothing makes a big one. The control is gaining a byte limit that tests can lower to 1 MB, with the refusal message "无法播放：影片大于 1 MB". I need movies that sit on both sides of that limit, from a file and from a local server. Nothing in the helpers suggests a way to inflate a movie, and drawing content to reach a megabyte would be slow and fragile.

My plan is a paddedMovie helper. It builds the same stage as squaresMovie, with a 10 fps frame rate, then writes one metadata tag (code 77) carrying the requested number of 'x' bytes, then shows two frames. Playback ignores that tag, so a movie under the limit should still reach ReadyState 4. The header and frame tags add some bytes on top of the padding, so a padding of 1 MB minus 100 should probably stay under the limit and exactly 1 MB should go over it. The tests should check both the 1 MB case and a case just under it. The download test reuses the helper with 2 MB of padding.